Mousepad lighting cannot be handled through tesselctl's get, set and apply commands the way other kinds' settings are. Users want to read, change and apply the mousepad's light keys from the command line, consistent with the other devices.

Today this file builds `CBrelvikMousePadDevice` the same way as the keyboard and the HS6533. Each is a thin `CBrelvikUSBDevice` that takes a controller created from the `hid::HidBackend` and `Clock`; for the mousepad that controller is `MousepadController`. I am giving the mousepad's light keys their own route through the CLI's settings commands. `runMousepadSettings` takes a `SettingsAction` of Get, Set or Apply, and its key=value pairs matter only for Set. Once that exists, the generic wrapper class is probably just a second, unused way to reach the device, so I am dropping its constructor here rather than keeping two paths that could drift apart. The keyboard and HS6533 wrappers stay as they are.

Removing the constructor also means the class declaration has to go. I still need to check every factory, registry or test that names `CBrelvikMousePadDevice` and fix it so nothing links against a missing symbol. `MousepadController` itself likely stays, because the new runner probably drives it. Tests should cover each of get, set and apply on the mousepad. They should also check that set uses the pairs, that get and apply ignore them, and that an unknown light key gives a clear error instead of being silently accepted.